Start-up of the application cannot be timed from outside today: the program shows its window and then runs until a person closes it. A benchmark needs a way to launch it so that it exits by itself once the main window has first appeared. That gives a repeatable start-up measurement for checking loading speed-ups, such as faster skin loading.

Today main builds the QApplication, runs the editor's StartupSequence, shows the main window and enters the event loop, which never returns on its own. I want an opt-in mode driven by an environment variable, so normal launches are unaffected and no command-line parsing is involved. When the variable equals 1, I install an event filter on the main window, reached through editor.lanceur(), so this file now needs the Lanceur header. The filter waits for the first Paint event, removes itself so it fires only once, and never consumes the event. I install it before showMainWindow so the first paint cannot be missed.

Calling quit directly inside the filter would end the run before that first paint is drawn. So I post a queued call on qApp and let the current paint finish first. The filter object lives on main's stack, so it outlives exec.

A test should check two things. With the variable set, the program exits by itself once the window has painted. Without it, the program keeps running.